The decoder source and its neighbours are not laid out the way the project's formatter configuration now expects. Some signatures are wrapped where they would fit on one line, and others run past the limit. Running the formatter yields a diff, which makes real changes harder to review. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the block decoder, the definitions of CBlockDecoder::DecodeBlock and CBlockDecoder::DecodeSequence wrap their last parameter onto a second line, aligned under the first. Under the current formatter settings each whole signature fits on one line, so the formatter wants them joined. Nothing else in this file is off, and the bodies stay as they are. The other files show the same drift in both directions: some calls and initializer lists need rewrapping, and some short accessors fold onto one line.

I could hand-edit only the lines someone happened to notice. Running the formatter over every source, test, header and fuzz harness is better, because then the tree as a whole is in a known state and later runs stay quiet.

This is whitespace only. No signature, argument order or default value changes. The existing decoder and frame tests should pass untouched. What pins the result down is a formatter check over the tree that reports no differences.